The prepare benchmark defaults to a 1024 MB release, which probably yields an artifact over the 1 GiB the updater accepts. A plain run with no settings should therefore measure a release inside that limit, and the header should say what size it uses. Separately, judging whether a change to the updater made "--prepare" faster or slower means comparing two builds by hand across separate runs, on a disk whose state keeps shifting. Setting QUINTARK_BENCH_UPDATER_BEFORE to another updater build should run that build as a third side in the same alternating rounds, with its median reported next to the others.

Today measureShape builds a release for each shape, deflated and stored. It then alternates two sides through bench::alternate. One side clears the job, syncs, and times UPDATER_FOR_BENCH with "--prepare" on the plan path. The other times openssl dgst, unzip -q and cp -a in one shell. It prints both medians and records a verdict on their ratio against the shape's goal: 1.1 for deflated, 0.9 for stored. main reads QUINTARK_BENCH_PREPARE_MB and falls back to 1024 when it is unset or empty.

The size default is the first problem. The header does not say the artifact may be at most 1 GiB. A 1024 MB large file plus whatever else the release carries, and the zip structure around it, probably pushes the archive just past that, so the default run does not measure what it should. I'll drop the default to 1000 MB, say in the usage comment why it is not 1024, and call the release "1 GB" in the header. An explicit QUINTARK_BENCH_PREPARE_MB still overrides it as before.

The second need is a fair before-and-after comparison. Running an older build in a separate invocation puts it under a different cache and disk state, and that noise is probably as large as the differences I care about. The cleanest fix is to give the older build a slot in the same rounds. I'll turn the updater side into a small factory, prepareWith, which takes a program and a vector of times and returns the timing lambda. Both updaters then run exactly the same steps: clearJob, ::sync, then the timed call. The sides become a std::vector of std::function<bool()>, so the third side can be appended only when QUINTARK_BENCH_UPDATER_BEFORE is set and non-empty. An empty value counts as unset. I still need to check that bench::alternate accepts that vector, or change its parameter so it does.

I considered a separate loop just for the earlier build, or a second benchmark binary. Both lose the interleaving, which is the whole point.

Some details need care. The factory's lambda must capture program by value. UPDATER_FOR_BENCH becomes a temporary std::string at the call, and a reference to it would dangle by the time the round runs. The times vectors can be captured by reference because they live for the whole function. Every side reads the same scenario.planPath, so the earlier build has to understand the current plan format. If it exits badly, its side returns false and the shape fails like any other side. The earlier build only gets a printed median and its ratio to the tools. The verdict still judges the current updater alone, so pointing at an old build cannot change pass or fail. The earlier line is printed only when timings exist, which keeps the output unchanged when the variable is absent.

To check it, a run without the variable should print the same two lines and verdicts as before, now at 1000 MB. A run with the variable set to a copy of the current build should show a third median close to the first, and the same verdicts as before. An unreadable path for the variable should make the benchmark exit with 1 rather than print a median of failures.